Money choices drawn in whole dollars, together with the named-amount types they use, live in the depreciation lessons. Other lessons that want the same builder-matching money choices cannot reach them without depending on depreciation. They should be shared runner facilities, usable by any lesson.

Today the accelerated lessons' AmountChoices takes a depreciation::NamedAmounts of mistakes and reads each entry as a depreciation::NamedAmount. It pulls those types in through money_mistakes.h, and it draws the money choices through the whole-dollar choice helper in the depreciation code. Its test sits in the depreciation tests and drives depreciation::WholeMoneyMistakeChoices. I am moving this into runner/money_choices.h, with NamedAmount, NamedAmounts and InFamily as runner-level types and MoneyChoices taking a MoneyForm. Because the type is only moved, AmountChoices keeps its body and only the qualified names in its signature and loop change. I move the types rather than re-export them from depreciation, so no lesson has to depend on a sibling lesson.

Its header drops money_mistakes.h and choices.h in favour of money_choices.h, so its declaration changes to match. The year-end book-value and accumulated-depreciation choices express their rounding and ending rules as a MoneyForm constant. The depreciation test of whole-dollar choices goes away, and its cases move into the runner's choice tests as namedMoneyDrawsAsTheBuilder. That test must pin down that, seed by seed, MoneyChoices gives the same choices, names and number of draws as MistakeChoices. This has to hold for families, sparse sides, and bounds that shut a side, and also when the key or an avoided amount is given as a number rather than as text.